On Windows, zembd only runs as a console program. It cannot be registered with the Service Control Manager or started, stopped or told to reload by it. Two more problems are that the usage text describes Unix signals that do not exist there and that the settings path uses a forward slash. Operators want to install zembd as the Windows service "zembd", choose its working directory (which holds the settings, lock and status file) and remove it again. It should then run unattended, with orderly stops and reloads, in the same way it runs under a Linux service manager.

Today main parses the arguments, handles --check, and then does everything inline: it takes the single-instance lock, sets up the signals, starts the status publisher and calls ServerMain. Only the caller can reach that sequence, and on Windows no service entry exists to call it. The rest of the file also assumes Linux. PublishStatus joins RuntimeDirectory() and the status file name with a literal "/". The failure report reads errno, which on Windows is the wrong source for a failed file write. kSettingsPath is "./zemb.ini", and the help text talks about SIGHUP and SIGTERM.

The root cause is that the server body is not a callable unit. A Windows service's ServiceMain runs on a dispatcher thread, and it needs something it can invoke after it has reported START_PENDING and changed into the working directory. So I'll move everything after argument handling into a function Serve() in the anonymous namespace, leaving its behaviour intact. main then tries RunAsService(kServiceName, Serve, exit_code) first and falls back to calling Serve() directly when the process was not started by the SCM. On Linux, RunAsService probably just returns false, so the behaviour there should not change. That still needs a look in the POSIX side of the service host. I prefer this to a separate service executable or a --service flag: the SCM starts the same binary, and the dispatcher connect call itself tells us whether we are a service, so the command line stays the same.

Install and removal belong to the same binary as --install-service, with an optional --working-directory DIR, and --remove-service. These options exist only under _WIN32, both in the CommandLine option table and in the usage text. They return 0 or 1 and print the error from InstallService or RemoveService on stderr. The default directory is %ProgramData%\zemb, which the service host uses and expands when the Parameters key has no WorkingDirectory value. The usage text gets a Windows branch covering Ctrl+C and Ctrl+Break, STOP (including a second stop ending the process at once), PARAMCHANGE, the SCM states and the exit codes.

The exit path is the tricky edge. Serve never returns normally; it ends through EndProcess, which calls std::_Exit. If the process exits while running as a service without telling the SCM, the SCM sees the service die unexpectedly. So EndProcess has to call ServiceEnding(status) before _Exit, so that SERVICE_STOPPED goes out with the real code. That covers the early exits as well, such as another instance holding the lock. ServiceEnding should do nothing when we are not a service. Running ServiceMain's own STOPPED report after Serve is therefore probably unreachable, though harmless to keep.

The smaller portability fixes are these. Use kPathSeparator for the status path. Use LastError() instead of errno so the message carries the Windows error, and drop <cerrno>. Use ".\\zemb.ini" on Windows. The single-instance comment changes elsewhere to say the lock is per working directory there, and the usage text has to match that ("one server per working directory").

Tests should cover the following. The Linux path is unchanged: same usage text and same signal behaviour. On Windows, the service-only options are rejected as unknown on Linux and accepted on Windows. Install followed by remove round-trips, and removing a missing service returns 1 with a message. Started as a service, the process reaches RUNNING after the settings load. A STOP leads to STOPPED with exit code 0. The status file shows up in the configured working directory, with its path built using the backslash separator.